`keys export` (public key and key pair) should never replace an existing file unless the user passes `--force`. Today it checks for the output file up front, but it probably still overwrites one that appears between that check and the write. That silently destroys someone else's file. If a file of that name turns up in the meantime, the command should report that the output already exists, the same as when the file was there from the start. When an export or a `keys import` fails for another reason, the message should also give the underlying cause (path and system error), not just a bare "failed".

Right now `KeysExportPublic` loads the pair and writes it to a temp file. It then always moves that file onto the output with `ReplaceFileAtomic`, deletes the temp, and on any failure reports only `Str::PublicKeyExportFailed`. `KeysExportPair` hands the path to `CopyKeyFileAt` and reports only `Str::KeyPairExportFailed`. `KeysImport` moves the file into the keys folder with `ReplaceFileAtomic` and reports only `Str::KeyImportFailed`. Whatever existence check `PrepareExport` makes is a snapshot, so the final step replaces whatever is at the path by then. None of these calls tell the caller why they failed.

Adding a second existence check just before the move would only narrow the window, not close it. The decision has to happen in the operation that creates the file. So without `--force` the public key goes through `CopyFileExclusive`, which refuses an existing name. With `--force` it keeps the atomic replace. `CopyKeyFileAt` gets the force flag and a `FileFailure` out-parameter, so the key pair export makes the same choice inside the list. Both file helpers fill in a `FileFailure`. A small `ExportFailure` helper maps `EEXIST` to `Str::CliOutputExists`, so a file that appeared late reads exactly like one that was there all along. Every other error goes through `FailWithCause` with `failure.Text()`. The encrypt and decrypt commands get the same treatment through their job's `systemError`, so the whole CLI behaves the same way.

There are some edge cases. If `LoadAt` returns nothing or `WriteToTempFile` fails, `failure` stays unset, and `FailWithCause` then receives empty text. I still need to check that it prints a plain message in that case and doesn't leave a dangling separator. The temp file must be deleted whether the exclusive copy or the replace failed, which the existing `if (!temp.empty())` cleanup already covers. Import stays a replace, because the identifier is already checked against the list. It only gains the cause. The file helpers and `CopyKeyFileAt` signatures have to change wherever they are declared. This file needs `<cerrno>` and the temp-files header.

Tests should cover three things. First, an export without `--force` into a path created after the up-front check fails with the output-exists message and leaves that file's contents untouched. Second, the same export with `--force` replaces the file whole. Third, a failing import or export into a missing folder reports the path and the system error text. In every case, no stray temp file should be left behind.